In battle, characters are not driven by a character module yet. The battle system has no factory registered for the characters module. Character drawing is a stub: its draw pass returns without drawing anything. So characters do not run per-frame work through the module, and their models never show on screen. The collision passes also have nowhere on the character to keep push contact, wall contact or attack facing. What's wanted: a characters module that steps each character at its own time scale, handles throw-partner following, draws the models, and gives the collision passes the state they need.

Right now BattleCharacter carries scriptTimeScale_ and dynamicsDriveState_, with only a plain setter for the drive state and IsInRevenge beside it. The draw path is DrawModelPass. It returns early when drawSuppressed_ is set, the character is hidden, or drawing is disabled, and otherwise does nothing, because its comment says drawing waits for the character module's draw task. GameApp::Initialize registers factories for net sync, commands and stage but not for characters. I plan to register BattleCharacterManager::Create under kModuleCharacters there. The manager and its job code will live in a module source file plus a collision-passes file, so the class header needs an interface those files can call.

For the module side I am adding these to the class. GetTimeStep gives the player's frame step scaled by a new timeScale_, which defaults to kFixedOne. SetTimeScales sets both timeScale_ and scriptTimeScale_; SetScriptTimeScale touches only the script one. I am also adding:
- ClearKnockedOut;
- UpdateGroundAnchor, plus a reset for the smoothed centre;
- LowerDynamicsDriveState, which only ever lowers the value, with a getter;
- StopVoiceUnlessThrowing;
- three draw entry points, with a flag for the third model.

I am deleting the stub DrawModelPass. DrawMainModel, which takes the same flags argument, is probably its replacement. Whether it keeps the hidden, suppressed and disabled checks is for the module file to settle. Any remaining callers of DrawModelPass need a look.

The delicate part is throws. The pose jobs for both characters run in parallel, so reading the partner's current position or points would be a data race. FollowThrowPartnerPrevious deliberately reads the partner's previous-frame copies, because no job writes those. The cost is one frame of lag, which I accept. The alternatives are locking or forcing the two characters to run one after the other, and both give up the parallel jobs. Voice stopping has an exception: a voice in state 3, a throw voice, keeps playing while the character is in a throw.

For collisions I am adding push and wall contact bitmasks and attackFacing_, all zero by default, with getters and setters. MovePositionX moves the character and its push boxes together, so the two stay in step. RefreshRelativePosition forwards to UpdateCentreOffset. GetPushBoxForMove gives out a raw pointer into pushBoxes_. It does not check the index, so callers must stay in range.

Tests should pin down the following:
- GetTimeStep scales with timeScale_.
- LowerDynamicsDriveState never raises the value.
- The throw follower uses the previous-frame partner data.
- A throw voice survives StopVoiceUnlessThrowing during a throw.
- MovePositionX shifts the position and every push box by the same dx.